Some lines in the UI test sources and the About dialog source run past the project's line-length limit. These are long builder chains, packed vector initializers, string assertions and constructor arguments. They are hard to read and review, and they would fail or be rewritten by a formatter check. I want these files brought into line with the project's formatting style, with long lines wrapped and one-entry-per-line lists where that reads better. Behaviour must not change: every test should assert exactly what it asserts now, and the dialog should look the same.

In this test file, the information-window test builds its `Sf2Builder` with a chain of five `.Info(...)` calls packed onto two long lines. It also lists the twelve expected info lines four or so to a row, so the row breaks fall mid-list with no logic behind them. The About-window test compares `lblDescription->text()` against the full description string on one line, which runs well over the limit. Nothing is wrong with what these tests check. The problem is purely layout, and it matches what a formatter would produce across the other UI sources: the About dialog constructor, the main-window menu and toolbar tests, and the node-details builder calls.

I'll reflow rather than restructure. One option is to pull the expected vectors or the description string into named constants or helpers. That would change the shape of the tests and, for the description, duplicate a literal the dialog already owns. It's better to keep the literals where they are and only wrap them. So each `.Info` call goes on its own continuation line. The expected vector gets one string per line, which also makes future diffs to a single info field read cleanly. The `EXPECT_EQ` on the description breaks after the first argument, with the literal aligned under it.

The main hazard is touching string contents by accident. The embedded NULs in "Tiny Bank\0\0" with its explicit length 11, the "\xA9 2024" length 6, the four-byte "iver" value and the trailing space in "&About " must survive byte for byte. The element order in each vector must not move either. A test run should confirm that every assertion still passes unchanged, since any failure would mean a literal or an order shifted. No header or build file should need to change, because only whitespace and line breaks move.